Backup archives are about to be checked for damage before they replace the day's dated copy. Once that check exists, scripts need a way to write a small but whole zip file. Without one, script-driven backup scenarios that now use a bare "PK" placeholder would be judged damaged.

Today the script runner's writeFile can write a file of repeated bytes, random bytes and similar fixtures, but it cannot write a valid zip. Elsewhere, an archiveFault check is being added. It looks for a zip end record and requires that record plus its comment to reach exactly to the end of the file. It also requires the directory the record names to lie before it. A two-byte "PK" file fails that check. So I want a "zip" verb: writeFile zip <path> <text>. It writes an end record for an archive with no entries, with the text as its comment, so different archives can be told apart.

The record is the four signature bytes, sixteen zeros, and a little-endian two-byte comment length, followed by the UTF-8 comment. That matches the zip() helper the unit tests use. The length field only holds up to 0xFFFF, so a longer comment must fail rather than wrap. Scripts that currently write a "PK" placeholder as the archive probably need to switch to this verb; that still needs a look.